The grid test for operations over every position (calculate all, date changes, select all, Obliczaj) is too lenient. It passes when the grid is never repainted, and it passes when the model tells too few changes about the rows, so the grid may go on showing stale values. We want the test to require exactly one repaint per operation. Where an operation changes what rows show, the model must tell of every row, and the work told must not grow faster than the number of positions. After all operations the grid must show each position's current values.

Right now the test runs six operations at 20 and then at 60 positions. For each it records a pair: how many change signals the model emitted, and how many paints the viewport got. It then demands that the two lists be equal and that no operation paints more than once. Both checks have gaps. "At most one paint" accepts zero, and a grid that never repaints after a recalculation is exactly the bug we most want to catch. Counting signals says nothing about which rows they cover. A model that emits one dataChanged for row 0, or nothing at all, gives equal counts at 20 and 60 and passes.

So I want to measure the rows each signal covers, not just the signal. In the recording helper, a dataChanged contributes the span from its top-left row to its bottom-right row. Inserted and removed rows contribute their range. A reset or a layout change contributes the model's full rowCount, because it invalidates everything. I keep the plain change count too, because "as many signals at 60 as at 20" is still the property that stops one-signal-per-position behaviour.

The operations are anonymous lambdas today, so a failing expectation can't say which one broke. It also matters that select-all differs from the others: it changes only the selection marks, not the rows' contents, so a rows-covered check must not apply to it. I'll turn the operations into a small table at file scope. Each entry has a name, a flag for whether the operation changes what rows show, and the callable taking the grid and the data. The helper returns a triple per operation, and every expectation streams the operation's name. This is cleaner than keeping a parallel array of names next to the lambda list.

For operations that change rows, I'll require the rows told to be at least 20 and at least 60 respectively, meaning every row was covered. I'll also require that the 60-position figure is no more than three times the 20-position figure, so coverage scales linearly rather than, say, once per position per position. Paints must equal exactly 1 at both sizes. I'm not asserting anything about rows for select-all, only its change count and its single paint.

Counting signals still doesn't prove the displayed values are right, so at the end I'll compare the grid model's data against the dataset. The model must have 60 rows. For the RodzajPrzewozu and SumaOsi columns, at rows 0, 29 and 59, the index's display string must equal the field's DisplayText with the record positioned there. The MemTable record numbers are one-based, so I'll scope the record at row + 1 through DataSet::RecordScope, which restores the cursor afterwards. To find the columns I'll split the column lookup out of Stopka into a Kolumna function that returns the index or -1. Stopka keeps returning "?" when no column shows the field. I'll assert that the column exists before indexing with it.

Remaining odds and ends: the triple needs the tuple header. The existing checks on the final count, the 60 selected rows and the screenshot stay as they are. Whether the grid actually meets these tighter bounds still needs a look when I run it. If it repaints twice or reports a single-row change after a recalculation, that is the production behaviour this test is meant to expose, and I should not loosen the test to hide it.